Ticket templates may now carry a table, such as a header that puts the department beside the head's approval. Setting a start indent for the tickets pushes every paragraph over, and that includes the paragraphs inside the table's cells. This distorts a header the template author laid out exactly. Cell paragraphs should keep the margins the template gives them, while the paragraphs outside tables still move to the start indent. Every path that reads a template should also read it, tables included, the same way, and the template list should offer the same kinds of file.

Today setStartIndent walks every block of the document. For each one it sets the left margin to the start indent minus the block's text indent, floored at zero, and it moves the cursor to the block only just before applying the format. The walk makes no distinction between body paragraphs and paragraphs inside a table. Because layOutTickets reads the template with tables switched on, a header table arrives as a real QTextTable, and each of its cell paragraphs gets the ticket indent added. That is the distortion. The fix is to put the cursor on the block first, ask cursor.currentTable(), and skip the block when it lies in any table. Blocks before and after the table are handled as they are now.

I could instead walk only the root frame's direct children, since table cells belong to child frames. But the flat block loop with a table check is a smaller change and keeps the existing edit block and the first-line offset logic untouched. Nested tables are covered as well, because currentTable() returns the innermost table, and any table at all means the block is skipped.

The template reading in layOutTickets builds RtfReadOptions inline. It sets unitsPerPoint and tables=true, reads the file into the builder, throws on error, and takes templatePageSettings from the bytes. That setup probably has to match what the other template paths do, such as writing RTF as the layout goes. I will move it behind a shared readTemplateFile, which takes the path, the builder and unitsPerPoint and returns the page settings. templateNames currently hard-codes "*.rtf". It should instead take its patterns from the same shared place, so that the list and the reader agree on what counts as a template. While I am in TemplateLayout, I will rename m_end to m_marks. The member is the TicketMarks used for beginTicket, not an end of anything.

For tests, I want a template that has a header table and a non-zero start indent. The check is that the cell paragraphs keep their template margins and the following body paragraphs get the start indent minus their text indent. The template list should still be sorted case-insensitively and still include hidden and system files. The stream-writer equivalence check should run with tables both on and off. A benchmark laying out through a header-table template, both into a document and streamed as RTF, would show whether the table costs anything.